Whenever the status block is new, initializing the scanner searches for the scan origin again, even when the scanner's controller has stayed set up since the last search. We want the scan origin kept with each scanner's calibration and reused while the controller stays set up. When a controller comes up fresh (plugged in again, or switched off and on), the origin should be forgotten and found anew. This avoids needless origin searches.

Right now InitializeScanner runs find_scan_origin whenever the status block's home offset is 0. That means every new status block pays for a search, even when the hardware hasn't been reset. In check_power_state, bit 4 (0x10) of register 0x06 already tells us whether the controller had been set up before this power-on. So I want to record that bit on ScannerContext as controller_was_set_up. I clear it first, so that a failed register read leaves it false. Then FindScannerEx can forget any kept origin once a fresh controller is seen, before power_on resets it.

The kept origin has to live per device, so the context also needs a store name. That name goes under the user's temporary directory and is derived at open from the link identity. When the identity is empty, or encoding it throws, the name stays empty and the temporary directory itself is used. That is the best we can do for a device we can't tell apart. Tests should check three things. A kept origin is reused when the bit is set. It is forgotten when the bit is clear. And an empty or unencodable identity gives an empty store name.